The settings panel source is out of step with the project's formatting rules. A few statements are hand-wrapped differently from what the configured formatter produces: the loop that fits fonts to the headroom and ROM data fields, the slider-moved handler that requests a step, and the loop that places the four slider knobs when a project is shown. Running the formatter over the file therefore reports changes and mixes whitespace noise into real reviews. The file should match the formatter's output exactly, while its behaviour stays identical.

Right now SettingsPanel compiles and behaves as intended. In setUpControls it fits a font to the percent headroom field and then loops over the disc headroom, data rate headroom and two ROM data fields. In connectSlider the sliderMoved handler turns a knob position into a percentage with percentForKnobLeft and emits stepRequested with an Edit::slider. In showProject a local Knob struct pairs each PictureSlider with its percentage, and a loop sets each slider's value under a QSignalBlocker. The only problem is layout. Each of these statements is wrapped by hand in a way the formatter would not produce: the braced initializer lists continue under the opening brace, and the nested calls break at a point that does not match the formatter's line-breaking.

The fix is to reflow exactly those statements to the formatter's output. The range-for header breaks after the colon and the initializer list is indented on its own line; the emit breaks after stepRequested's opening parenthesis; and the setValue call keeps knobLeftForPercent on the first line and moves PictureSlider::kKnobWidth to a continuation. I want to run the configured formatter on the file rather than shape the lines by hand, so the result matches byte for byte what a formatting check expects. I could have loosened the formatter's rules to accept the current wrapping, but that would touch every file in the project, and reflowing this one file is narrower.

Nothing else in the code needs to change. Tokens, argument order, the order of the fields and knobs in both lists, and the constants PictureSlider::kTrackWidth, PictureSlider::kKnobWidth and kFramedFieldPadding all stay as they are, so the font fitting, the step requests and the initial knob positions behave identically. The lambda captures of this and kind are also untouched. Other sources are being reformatted the same way, and some of them carry real edits too. That work is separate from this file.

A new test adds nothing here because behaviour does not change. The useful checks are that the file still compiles and that rerunning the formatter on it leaves it unchanged. Any existing tests that move a settings slider or show a project should pass as before.